In an open dialog, typing a file name without its extension is supposed to open the file with the filter's extension. The filter types match without regard to case, so a file such as "myfuncs.fnc" is listed under "*.FNC". Typing "myfuncs" then gives back "myfuncs.FNC", a name whose case does not match the file on disk. On a case-sensitive file system no such file exists, and the load fails. The name typed without its extension should resolve to the file the folder actually holds, with its real case, so that the listed file opens.

Today, when the typed name does not exist, both the chooser's accept handler and TOpenDialog::Execute call WithExtension. It appends the extension exactly as the filter or DefaultExt spells it, for example "FNC". The chooser then completes the name field only if that exact path exists, so on a case-sensitive system a lowercase "myfuncs.fnc" is never picked up. Execute returns a FileName that points to nothing. The file dialog lists files with case-insensitive type matching, so the user sees the file, types its base name, and still does not get it.

I want one helper that both places call instead of WithExtension. It first builds the name the usual way. If the name is unchanged, or the path already exists, it returns that. Otherwise it scans the target folder, hidden and system files included. It looks for an entry with the same length that starts with the typed base name, case-sensitively, and equals the built name when compared case-insensitively. That way only the extension's case may differ, and a differently-cased base name is not silently swapped in. If nothing matches, it falls back to the built name, so current behaviour stays the same when no file is there. Using a case-insensitive file system check instead would not work across platforms. Changing WithExtension itself would also affect save dialogs, which must keep the filter's spelling.

For tests, a scripted open answered with "low" in a folder holding "low.fnc" should return "low.fnc". The existing Qt dialog test should create "myfuncs.fnc" under a "FNC" default and expect the lowercase name back. That checks both the chooser's field completion and Execute's resolution. The cases where the typed name exists and has no extension are left as they are.